The test that checks how a mail folder is split at "From " lines after empty lines carries a redundant fifth message. Its only job is to show that a CRLF empty line before a separator still starts a new mail, but another message already sits next to it. Trim the input to the smallest folder that still covers every case, so the test is easier to read and check.

Today the input to SplitsAFolderAtFromLinesAfterEmptyLines ends with "From c at x Sep 25 1996", a plain "\n" empty line, then the weekday-only separator "From Wed Sep 25 10:00:00 1996". That is followed by a "\r\n" empty line and a final "From d Thu Sep 26 10:00:00 1996\r\n" mail. The expected pieces list has five entries. The last mail exists mainly so a CRLF empty line comes before a real separator. I can get the same coverage by moving that "\r\n" empty line in front of "From Wed" and dropping "From d". The "From b" mail still covers a separator ending in "\r\n", so no case is lost. The last mail, "From Wed", then ends with a single "\n" and no trailing empty line. That keeps the end-of-file case: a final mail with no empty line after it.

The comment about mutt's separator format stays as it is. So do the cases it shows: leading junk before the first separator, "Fromage", a bare "From c", and "From c at x" with no weekday, none of which may split. The expected vector should have four pieces. The third piece should end in "\n\r\n", which pins down that the CRLF empty line belongs to the mail before it. The last piece should be exactly "mail:From Wed Sep 25 10:00:00 1996\n". The reader code itself does not change.